A project that builds itself through the MSBuild task, passing different global properties each time, never stops: every call creates a fresh instance, so the recursion only ends when the process crashes. It should instead fail with an ordinary build error that names where it happened.

TBuildSession keys instances in FInstances by project and global properties. That catches a project asking for an identical instance again, but a project that keeps passing new property values gets a new instance on every call. Nothing bounds the nesting, so it ends in a stack overflow. A cycle check on FTargetStack cannot help, because each level is genuinely different. The simplest fix that works is a depth counter on the session: FDepth goes up when a nested project build starts and down when it ends, and the build fails once it passes a fixed limit of 64. That is far deeper than any real build nests. The increment and decrement still need wiring into the project-building path, and the decrement must also run when a failure unwinds. A test should pin down that a self-recursive project with a changing property stops with an error rather than crashing, and that legitimate nesting still builds.

Separately, the declaration of MakeBuckets comes out of this header. Batching is moving into its own batching module so that item groups can batch during evaluation, not only tasks, so callers include that header instead.